The "All Bypass" control on the output EQ, input EQ and effect pages is a plain checkable push button. It doesn't match the switch style the rest of the kit uses. On the output EQ it also sits below the band table, left-aligned. All three pages should show the same kit-style switch, labelled consistently in both languages, and on the output section it should sit beside the table, aligned to the top.

Each page builds its own checkable QPushButton and sets its text in Relabel. InputEqPage converts the string_view by hand, while OutputEqSection and EffectPage call Tr. This is the same widget written three slightly different ways, so I'll add a shared factory and relabel helper in app/widgets/AllBypassSwitch.h that builds a KitSwitch. Styling each QPushButton individually would keep the duplication and still wouldn't look like a switch.

The header then holds a KitSwitch pointer, includes controls/KitSwitch.h and drops the QPushButton forward declaration. AllBypassSwitch() returns KitSwitch&, so any callers and tests that used QPushButton-specific API need checking. The connects move to KitSwitch::clicked, which assumes KitSwitch emits clicked with a compatible signature. In OutputEqSection I'll switch the layout to QHBoxLayout with Qt::AlignTop. A test should confirm that clicking the switch still reaches PressAllBypassSwitch, that its checked state follows what the bands report, and that Relabel updates the text when the language changes.